Skinned bit buttons get several keyboard and mouse interactions wrong. When focus moves between buttons, or to an edit, the default-button look should move with it, and the old look should never be painted afterwards. Pressing Space on a focused button during a hover fade should show the pressed look at once. Alt plus a button's accelerator letter should click it exactly once. A hint must not appear while the pushed state is being painted, and the application's hint setting must be exactly what it was after press and release. Tests should cover each of these.

Today TsBitBtn handles WM_SETFOCUS and CM_ENTER by running TBitBtn::WndProc under a TRedrawLock, so only the skinned repaint shows. CM_FOCUSCHANGED reaches the base handling untouched. That is where the default look moves between buttons, so a button can repaint with a stale state, or repaint at a moment when the change is not visible yet. The lock brings its own trap: taking the focus sends focus news around, and if a nested CM_FOCUSCHANGED locks and unlocks the same window, its unlock switches redraw back on before the outer WM_SETFOCUS lock has finished.

I'll add a module-level flag that is set while a button takes the focus. WM_SETFOCUS and CM_ENTER are skipped if the flag is already set. CM_FOCUSCHANGED only takes its own lock when the flag is clear. Next to the lock I'll record ButtonState() before the base handling. If the state changed and we are not nested, I'll invalidate the skin, because anything invalidated while redraw was off may have been dropped. I prefer this to invalidating every button on every focus change: it paints once per actual change and does not flicker.

For Space, the form passes CM_DIALOGCHAR around for characters nobody took. When the button is enabled and focused and the key is VK_SPACE, I'll stop the fade, mark the background changed, hide any glow, and repaint, then let the message continue. That way the pressed look replaces the fade instead of the fade running on top of it.

For hints, the system button paints its pushed state inside its own WM_LBUTTONDOWN handling, so hints have to be off before that call. I'll add a pair of shared helpers. One saves Application->ShowHint() and switches hints off, and it does nothing if hints are already switched off, so a nested press cannot overwrite the saved value. The other restores the saved value once. I'll call restore after the down handling and again in Released, gated the same way on Enabled and not designing. Restoring to the saved value rather than forcing true matters: an application that runs with hints off must keep them off.

For the tests, the fixture gets ShownState(TsBitBtn*) so other buttons can be checked, and an AddButton helper for siblings. The accelerator test focuses a second button and posts a real Alt+G down/up pair. The lParam carries the scan code, bit 29 for Alt, and bits 30 and 31 on the key-up. It expects one click and state 0 afterwards. The Space test loads with fading on, starts a fade with CM_MOUSEENTER, and sends CM_DIALOGCHAR with VK_SPACE. It then expects the active timer count back at its baseline, at least one new picture, and state 1.

The focus test moves the focus through the second button, an edit, and back to the first. After each move it checks both buttons' shown states, and also checks that every cache picture built during that move had the expected state, which catches stale paints. The hints test runs with hints starting true and starting false. It checks that hints are off when the first pressed picture is built, and that they are back to the original setting after the mouse-down and after the release. A scoped restorer turns hints back on for whatever test runs next.